A plain-text trigger should fire whenever the line holds its text, whatever Unicode form either side uses. Today a trigger saved as "café" with a precomposed é may be passed over on a line that spells it "cafe" followed by a combining acute, and the same holds the other way round. The trigger prefilter is the likely point of failure. Servers and users do not agree on a normal form, so the miss is silent and confusing. Canonically equivalent text must match, and the prefilter must never rule out a trigger that trying every trigger would have fired.

The existing prefilter test, FindsWhatTryingEveryTriggerFinds, builds random lines from a word list and random trigger sets from a pattern list with a fixed seed (20261215). It checks that the snapshot's prefilter gives the same result as referencePasses, which tries every compiled trigger. Its words already cover case folding and the ß/SS/ﬆ cases. None of them tests canonical equivalence, where a precomposed letter and its decomposed spelling are the same text. If the prefilter searches the raw line for a literal piece of a pattern, an NFD line can hide an NFC trigger from it. Then the prefilter throws out a trigger that should have fired. That outcome is the one the prefilter must never produce.

I want the whole property test to run again over words and patterns chosen for this case, and I don't want to copy its body. So I move the body into a helper, expectThePrefilterFindsWhatTryingEveryTriggerFinds, which takes the words, the patterns and the seed. The old test keeps its lists and its seed and calls the helper, so its coverage stays exactly as it is. A second test, FindsWhatTryingEveryTriggerFindsInEitherNormalForm, calls the helper with seed 20261216. Adding a parameter to the old test would also work. A plain helper keeps both cases readable as separate named tests, and the seeds stay distinct.

The new words pair each form with the other. They include "café" precomposed and decomposed, an uppercase "CAFÉ", and bare "cafe". They include ệ in three spellings: precomposed, e with dot-below then circumflex, and e with circumflex then dot-below. Only the first order of marks is canonical, so the second checks that reordered marks still count as equivalent. I add a lone combining acute, which can attach to whatever word comes before it, plus "été" in both forms, "x" and a CRLF. The patterns include both forms of "café", the precomposed ệ and its canonically ordered spelling, bare "cafe" and bare "e", a lone acute, the phrase "été x" that spans a word boundary, and the regex "caf.\\b", so dot and word boundary are tested against a base letter with a mark after it. The reference decides what really matches. The prefilter only has to agree with it.

A random property can miss the plain case, so I also add TriggerPasses.PlainTriggersFindCanonicallyEquivalentText. One snapshot holds a trigger written "café" precomposed, replying "composed". The other holds "crème" decomposed, replying "decomposed". A line spelling café decomposed must give exactly the "composed" reply. "crème brûlée" written precomposed must give exactly the "decomposed" reply. A command "say CAFÉ", decomposed and in capitals, must still come back with isSent true. These are output triggers, and an equivalent spelling must not make the command be held back.

The fix itself belongs in the trigger compilation or matching code, which I still need to look at. Probably lines that are not already NFC are normalised before the prefilter and the plain search, and trigger text is normalised when compiled. A benchmark of plain-text triggers on ASCII, composed and decomposed lines should show what the normalising costs. The decomposed lines are not NFC, so they are the ones that need normalising first.

Edge cases worth keeping in mind: marks in non-canonical order, a combining mark at the very start of a word or line, and case folding combined with decomposition ("CAFE" plus acute against "café"). The tests pin down that none of these makes the prefilter disagree with trying every trigger. They also pin down that the specific composed/decomposed pair fires the expected reply.